Opening the purchase return register against a database that does not yet have the drafts table makes the check for an unsaved draft fail, probably with an error shown to the user. The register should open quietly: log the failure, offer no draft, and not bother the user.

Right now FrmMaster::offerDraft runs everything inside one guarded call: it gets the module state, builds a DraftStore, asks it for summary(), and, if a summary exists, asks the user whether to restore the draft. guarded is called with its default display mode there, so when summary() throws because the host has not created the drafts table, the user probably sees an error about something they cannot act on. I want the query to fail differently from the prompt. A missing table should be logged only, while a failure during the restore prompt or the restore itself should still be shown.

So I move the state lookup, the DraftStore and the summary() call ahead of the existing guarded call. Only summary() gets its own guarded wrapper, with Shown::LogOnly, and writes into an optional declared outside it. If that optional is empty, either because there is no draft or because the query threw, offerDraft returns. The no-connection early return and the m_draftOffered flag behave as before. Building DraftStore is now outside any guard, so I need to check that its constructor does not touch the table. A test should open the register on a database without the drafts table and expect no dialog and a log entry. A second test should check that a real draft still brings up the restore question.